The nginx test peer sometimes "starts" on a port that actually belongs to another server. Tests run side by side, so a port picked as free can be grabbed by another test's server before nginx binds it. Nginx then fails to bind, but the startup check only sees that something is listening and reports success, and later fetches reach the wrong server. When that happens, the peer should start on other ports instead. It must never report itself started on a port that leads elsewhere. The squid peer has the same problem and needs the same fix.

Today NginxPeer::Start fills every entry of m_anPorts with PeerProcess::FreePort() up front. It then writes nginx.conf with five server blocks. The first four use the cert kinds by index; the fifth reuses kind 0 and adds limit_rate m_nSlowRate. It hands the command line and the port list to m_process.StartListening. That function previously waited on each port with WaitForPort(nPort, 60) plus IsRunning(). The problem is that a port being open says nothing about who opened it.

There is a gap between FreePort() returning a port and nginx binding it. In that gap, another test in the same run can take the port, for example a WarehouseServer. Nginx then fails to bind and exits, or is about to. Meanwhile the foreign server answers on the port, so the check can pass, and the test ends up talking to the wrong process. That is a flaky failure that is hard to trace. Inherited descriptors are a second way to get this wrong: a listening socket from the test process that leaks into the child makes the child look like it holds a port it never bound. So the child should close descriptors from 3 upward.

Two things have to change. First, StartListening should check that the spawned pid itself holds a listening socket on the port, via HoldsListeningPort(m_pid, nPort). It should also stop waiting early once the process has died, rather than sitting out the full 60 seconds. Second, when the check fails, something has to pick new ports, rewrite the config, and try again. The config text depends on the ports, so it can't be written once before the ports are settled. I'm turning the config writing into a Configure lambda. It copies the chosen vecPorts into m_anPorts, rebuilds and writes nginx.conf, and returns the argument vector. PeerProcess::StartOnFreePorts owns the retry loop, up to 5 attempts, and calls the lambda each time with fresh, distinct ports. A port just released could otherwise be handed out twice within one attempt. SquidPeer needs exactly the same loop, which is why it goes into PeerProcess and not into each peer. I considered having nginx bind port 0 and report the port back, but nginx has no convenient way to do that, and squid doesn't either.

Some work stays outside the lambda because it doesn't depend on ports: writing the certs, creating tmp, and computing strDir. The lambda captures vecPorts and strDir by reference. vecPorts is sized from std::size(m_anPorts), so the copy back with std::copy fits exactly. That needs <algorithm>. The server block loop and its contents stay the same. On failure, the error log and the output file are both read into the message when they differ, so a bind error in nginx.out is visible.

A few edge cases matter. Nginx may exit quickly after a bind failure, so the wait must end when m_pid goes non-positive. Whichever attempt finally succeeds, m_anPorts must hold that attempt's ports, because URL() reads them. That is why the copy happens inside Configure and not after the loop.

The test should force the race deterministically. It starts a WarehouseServer as the taker and uses PeerProcess::ChooseNextPortsForTesting to make the taker's port the first one offered. It then asserts that nginx still starts and serves a generated chunk over the valid cert. For squid, it offers the taker's port the same way, then checks that a proxied fetch gets 407 without credentials and the taker's body with them. That proves the proxy landed on its own port.